When an OLE container in a scroll box shows a document page taller than the window, the box does not scroll down the page. The container takes on the page's size, but the scroll box keeps its old extent, so most of the page cannot be reached. Whenever the container's object appears, changes or goes away, the surrounding scroll box should update its scroll range to match.

Today TOleContainer resizes itself in four places. CreateObjectFromFile does it for a known picture and again for the "Converting..." text. ConversionEnded does it when the page picture arrives. Each time it reads m_view->ContentSize() and calls SetBounds with the current Left and Top. DestroyObject instead sets the bounds to zero size. None of these tells the parent anything. A scroll box probably works out its range from how it lays out its children, so it never learns the container grew. This hurts most after an asynchronous conversion, where the size changes well after the container was placed.

I'll gather the sizing into one private member, SizeToObject. It sets the bounds from ContentSize and then calls Parent()->AlignControls() when there is a parent, so the scroll box re-lays out and recomputes its extent. DestroyObject will use it as well, right after m_view->Clear(). The emptied view's ContentSize then sets the size, so it probably still ends up at zero, and the box shrinks back too. It needs a declaration in the header. I could do the notify in SetBounds, or in the scroll box itself, but that would touch every control for one case. Keeping it here matches where the size actually comes from. The test should show the converted page in the scroll box and scroll to a large offset. The vertical position should go past the page height (1123) minus the box height, and the red heading band should then be out of view. It should then scroll back to the top.